The component inspector can only be given one component at a time (SetInstance), so inspecting a fresh multi-component selection means rebuilding the rows once per component. I want a way to hand it a whole selection and get a single rebuild. Nulls and repeats should be skipped. Without MultiSelect, only the first component should be inspected.

Today TCompInspList::SetInstance replaces everything with one component and calls Rebuild. A selection of several components therefore takes one call to set the first and more work to add the rest, and each step rebuilds the property rows. I'll add SetInstances taking a vector. It checks m_host->MultiSelect() once and clears m_lists. For each non-null component not already present (IndexOfInstance < 0) it appends NewList. When the host is single-select it stops as soon as one list exists, then calls Rebuild exactly once. I'm not looping over SetInstance plus an add path, because that would bring back the repeated rebuilds. A missing host counts as single-select.

The header needs the declaration with a short comment. The test should pin several things down. A list holding a duplicate and a nullptr gives InstanceCount 2, and the host records one row count, so exactly one rebuild. The rows are the shared ones: Caption is present and Checked is absent. With multiSelect false, only the first component, the checkBox, is inspected.